The viewer's motion rows for leaning on the bat and the waiting fidget are bare integers, with comments hinting at the motion numbers they come from. They should follow from the named batsman motions the game code uses, so they cannot drift out of step with those motions.

Right now kLeanEnd, kLeanLoop, kLeanStart and kFidget are plain integers: 3, 4, 5 and 14. Only two of them carry comments giving a full motion number (403, 404). Elsewhere the batting code gets the same rows by subtracting 400 from named constants such as BM_LEAN_START. That shared code is moving to a movement_row helper and to fuller names like BM_LEAN_ON_BAT_START, and the viewer should go the same way. Otherwise its numbers are a second, unlinked copy of the motion table. I could write BM_... - 400 as the shot code used to, but that repeats the offset in one more place. movement_row keeps the offset in one spot.

movement_row has to be constexpr so these can stay constexpr ints. I still need to check that it is, and that BM_WAITING_FIDGET exists. A test should check that the four rows still resolve to 3, 4, 5 and 14, so the viewer keeps loading the same body and bat captures.